Statement failures are invisible to the database: a query that hits a locked or broken file during Step() leaves the database's Outcome() at Done, so later work carries on as if all were well. We also need a way to write a consistent copy of the whole database into a new file, as this connection sees it, without overwriting any file that is already there. And starting a transaction should not demand the write lock up front: it should keep the database from changing underneath us while we read and copy.

Today SqliteStatement::Step records a failure only in the statement's own outcome_. SqliteDatabase's outcome_ is updated through Note by its own calls, so a failure seen while stepping a prepared statement never reaches the database, and code checking Ok() keeps going. I will give each statement a pointer to its database's outcome_ and, on a failed step, copy the statement's outcome there if the database is still Done. That way the first failure is kept. The pointer has to be carried through the statement's move constructor and move assignment. Because statements now point into the database object, the database cannot be moved. I will drop its move constructor and delete copying rather than pass around a shared or heap-held outcome. Any caller that moves a SqliteDatabase or returns a named one needs a look.

Begin currently runs BEGIN IMMEDIATE, which grabs the write lock at once or fails with Locked. What I want is a read lock held for the whole transaction, so the data stays still while I read and copy it. A plain BEGIN is deferred and takes no lock at all, so I follow it with a SELECT on sqlite_master to force the shared lock now. The first write later takes the write lock or reports Locked. In WAL mode a reader does not stop writers, so this probably needs checking there.

For copying I will open the target with SQLite and use the online backup API from db_. SQLite has no exclusive create, so I only write when the target reports a page_count of 0. That means an existing empty file is still written into. A non-database file fails the pragma and is left alone. Tests should show that a failed step makes the database not Ok. They should show that a copy passes IntegrityCheck and sees uncommitted changes made inside Begin. They should show that a non-empty target stays byte-for-byte unchanged, and that another connection cannot commit a write while Begin is held.